When a media or record link is torn down right after queuing a last command, the peer sometimes never receives that command. The connection seems to get reset instead of closed cleanly. The closing side should let the queued bytes reach the peer and then end the connection in an orderly way.

Today ReleaseSocket drops every signal connection on the socket, calls disconnectFromHost, and deletes the socket on disconnected or after 5000 ms. Nothing reads the socket after that. If the peer has sent data we never consume, the kernel closes with unread input and sends a reset. The peer can then lose what was still in flight to it, including our last command. The fix is to stop at a half-close. Once bytesToWrite reaches zero I call shutdown with SHUT_WR, so the peer sees the end of our stream. I set the read buffer to unlimited, drain and discard anything that arrives on readyRead, and delete the socket on disconnected or at the same 5 s limit, which now gets a name. A socket that is not in ConnectedState is aborted and deleted at once.

Clearing all signal connections no longer belongs in the helper, because it now adds its own readyRead handler. The MediaLink and RecordLink destructors therefore do that disconnect themselves before handing the socket over. Both also return early when the socket is null. A test should have the peer keep sending while we close, and then check three things: the peer gets the final command, sees EOF rather than a reset, and the socket goes away once the peer closes or after the timeout.